When the proxy environment variables name a PAC file ("pac+URL") or ask for WPAD ("wpad://"), we hand the work to libproxy instead of running the PAC file ourselves. We want to fetch and run that PAC file in our own code. Fetching it needs our HTTP client to reach the PAC server straight, whatever the proxy settings say; otherwise finding the proxy would need the proxy it is trying to find. A user's cancel should also stop a slow PAC run, not just a transfer, so that one stuck PAC server cannot hang a request.

Right now `PerformRouted` always asks `ProxyRoutesFor(url)` for the routes. It passes no way to cancel. After a transfer it records the route it took with `RecordRouteTaken`. That breaks once the environment path runs PAC files itself, because the PAC fetch goes through this same client. It would ask `ProxyRoutesFor` for the PAC address, which would fetch the PAC file again, and so on without end. The PAC run can also take a while, and `shouldAbort` is already on the state but never reaches the route lookup.

I could force a direct route through `SetProxyOverride`, but that choice is global under a mutex, and it would change routing for every other client on other threads. A per-client flag on `TState` keeps the bypass to the one client that fetches the PAC file. With the flag set, `PerformRouted` uses a single default `TProxyRoute{}`. I still need to confirm that a default route reports `Direct()` and leaves the proxy options empty, so the credentials lookup gives nothing and the loop runs once. I also skip `RecordRouteTaken` for such a client. That route was not chosen by the settings, and recording it would probably mislead whatever later reports the route taken for that address. Otherwise the client passes `shouldAbort` into `ProxyRoutesFor`, which now throws `EHTTPClient` with `hfCancelled` when a PAC run is stopped. The callers of `PerformRouted` still need a look to be sure that exception goes out cleanly, the same way as a cancelled transfer.

A test should set `https_proxy` to a `pac+` address and check that a client set to go direct never consults the proxy settings and does not recurse. It should check that no route is recorded for that client. It should also check that an abort during a PAC run ends the request with `hfCancelled`.